When the archive writer compresses a large file with no helper encoders running beside it, the parallel deflate encoder keeps the same small number of segments in flight as it does when other encoders share the memory. On cheap-to-parse input, the pool's cores then sit partly idle while the calling thread handles blocks in order. An encoder that works alone should be able to use the memory the helpers would have held and keep the cores busier. Its output must stay byte-identical whichever mode it runs in.

Today the DeflateEncoder constructor fixes maxInFlight_ as kInFlightPerThread times (width − 1), minus one, capped at kMaxInFlight, or zero when there is no pool of more than one thread. That depth suits an encoder that shares memory with others. When EntryStorer has no helpers, though, the memory is free, and a third segment per thread would let parsing overlap the in-order reading, copying and writing. I'll put the calculation in one helper that takes an "alone" flag. The encoder gets a setter, called between streams, that recomputes maxInFlight_. EntryEncoder passes the flag through to its own encoder, if it has one, and StoreFiles sets it from whether the prepared entries have helpers. I'd rather use a setter than a constructor argument, because the encoder is reused across entries and the helper situation is known only per StoreFiles call. The cap and the zero for a missing or single-thread pool still apply in both modes.

The main risk is that deeper pipelining changes the output, for example in where joins land or when fallbacks happen. So the test should check that alone mode gives exactly the expected stream. I'll give CompressInParallel an optional alone parameter and have ExpectJoinedStream run every other round alone, with both join spans. The round's mode goes into the failure message so a mismatch points at it.